When `vosctl record` is run without a serial number, it picks the first logger of the family by description. The GUI's Search instead selects the last logger it finds. The command line should use the same logger Search would select, so both tools agree. If no logger is found, it should report the device failure and not go on.

Today SearchLoggers returns a SearchOutcome that carries only `ok`, a message, the accepted serials and `selectLast`. A caller that wants the failure status, not just its text, cannot get it. Both failure paths lose the code: a failed ListSerialTexts, and a serial text that reads as 0, INT32_MAX or INT32_MIN and turns into FT_DEVICE_NOT_FOUND. So I give SearchOutcome a `result` field and set it beside `message` on each failure. That way the two fields cannot drift apart.

On top of that I add DefaultLoggerSerial. It returns the outcome's result when the search fails and FT_DEVICE_NOT_FOUND when nothing is selected. Otherwise it returns RESULT_OK with the last serial. I use `selectLast`, not a separate emptiness test, so the rule stays exactly "what Search selects". The record command then chooses its logger through a Context helper before it opens anything. Tests should cover four cases: an empty list, a list error code passed through, a bad serial after good ones (still a failure), and the normal case returning the last serial.